When I edit a project and someone else saves a change to it first, saving offers Reload or Keep editing. If I pick Reload, the other person's new values do appear, but the dialog is not set up the way it is when it first opens. In particular, the project's client name no longer shows. After a reload, the dialog should look exactly as it would if I had just opened that record: fresh field values and the client filled in. Otherwise I am left editing a half-initialised form.

Today `TBaseDetailForm::ReloadRecord` clears errors and cancels pending edits and updates on `DetailDataset`. It then refreshes the dataset, leaves edit mode and calls `ResetForm()`. That last call is probably where the trouble is. Whatever the project form does when it opens, such as filling the client name from the row, does not happen again after a reload. `ResetForm` likely puts fields back to a blank or default state afterwards, so the client name ends up empty even though the row has a client.

Adding yet another step to `ReloadRecord` that re-fills the client would only patch the project form. The real goal is that a reload sets up the dialog exactly as opening it does. So I will drop the `ResetForm()` call and let the refresh be what sets the dialog up from the row, and I will leave a comment saying so. I still need to check that the other detail forms relying on `ReloadRecord`, like the category form, do not need anything `ResetForm` did there. The telling of `dmData` about changed records stays as it is.

The test adds a client 'Acme' and a project 'Website' that belongs to it. Inside the dialog, another connection renames the project and bumps `PR_UPDATEDATE`. Then the test types into `DBAdvEdit2`, presses `BitBtn1` to save, and answers Reload in the conflict box. It then checks that `PR_Name` reads "Website (Bob)" and that `ClientName` reads "Acme", closes with `BitBtn3`, and expects `EditRecord` to return false after exactly one message box. Separately, in the conflict box, Keep editing should become the default button, so that pressing Enter keeps the person's input.